The three-phase tests call the reading step and the power sum one by one, as if they were public entry points. Only the whole three-phase calculation should be called from outside, so these tests hold the module to more than it needs to offer. I want the test file to drive the three-phase work only through the whole pass. The line values typed for primary and secondary (voltage, current) should still be checked, along with the resulting total secondary power, so that moving to this single entry point does not lose coverage of reading and summing.

Today the test file has one test that calls LeggiDatiTrif directly on a DatiTrifTesti. It fills the first and the ninth of nine windings, plants a tenth value that must never be read, and checks that PriUlt and SecUlt become 8. A second round passes a count of "10", a count of "0" and a non-numeric "x", and checks that each leaves its variable untouched. Another test calls CalcolaPotenzeTrif on its own with a "y" secondary. It checks that SecPotTot is 1000 with one winding and 2154.7 once SecUlt is 1, which pins the cut to a tenth after every addition. WholePassOnPhaseValues already runs CalcoloTrif end to end, but it only checks phase current, no-load voltage, wire diameters and losses.

The need is to stop treating the reading step and the power sum as separate surfaces. I am keeping CalcoloTrif as the single thing the tests call for three-phase work. Tests that reach into LeggiDatiTrif and CalcolaPotenzeTrif would either block narrowing those helpers or break once they are narrowed, so they go. Whether the helpers' declarations actually move out of the shared header is a separate matter, and the header and other callers still need a look.

I could keep the two unit tests and just add checks to the whole-pass test. That would leave the file depending on the very entry points I want to retire. Instead I put the reading check into WholePassOnPhaseValues. It sets Txt_PriVoltLin[0] to "380", Txt_SecVoltLin[0] to "220" and Txt_SecAmpLin[0] to "2,625", runs CalcoloTrif, and asserts PriVoltLin[0] is 380, SecVoltLin[0] is 220, SecAmpLin[0] is 2.625 and SecPotTot is 1155. Going through the full pass proves both that the line values are parsed, including the comma decimal, and that the sum reaches the total. The existing assertions on PriAmp, SecVoltVuoto and the wire diameters stay as they are. The comment above the test should say that the line values are read.

The edge cases are what I give up. The nine-winding limit, the unread tenth slot, the 1..9 bound on the winding counts and the non-number that leaves its variable no longer have a direct test in this file. The same goes for the step-by-step tenth cut in the y/z sum. These may be covered by shared parsing tests elsewhere, but I should check that before relying on it. If they are not, they could later be reached through CalcoloTrif with suitable inputs, though the pass's later steps make that messier to assert. For now the whole-pass test pins only the first winding's line values and one total.

Once both tests are gone, std::string is probably no longer used directly in this file, so I drop the <string> include. The remaining tests still use std::unique_ptr and std::vector, so <memory> and <vector> stay. I should make sure nothing else in the file builds a std::string explicitly, though FakeSinks.h may pull it in regardless.

The test should fix the parsed line values exactly, since "380", "220" and "2,625" are exact in float. SecPotTot should be exact at 1155, which catches both a missing read and a change in the rounding of the sum. Values after the arithmetic, like PriAmp and SecVoltVuoto, should stay under the approximate comparison.